Inspection and job PDF reports carry only readings and statistics. The photos users attach to an item never appear in them, and report-wide preferences the user has set are ignored. Both reports should include each item's photos and honour the saved report settings, so the PDF documents the job completely.

At present slotInspectionReport builds an InspectionReport from the active item's name, readings and converted inspection settings, sets a locale-based page size, and writes it. The job report builds each JobArea from name, data list and statistics. Neither report gets the item's photos, even though the widget holds a photos store keyed by item, and neither loads ReportSettings. My plan is to pass photos->photos(activeItem) and ReportSettings::load() into the inspection report, and in the job report to pass each area's photos and load the settings once for the whole report. I load the settings each time a report is made, rather than caching them, so that later edits take effect. I also call showPhotos() in reloadInspection, so the photo view follows the active item when the selection changes.

Edge cases are an item with no photos, which should yield an empty list and a report with no photo section, and defaults when no settings have been saved. Tests should pin down that a report for an item with photos embeds them, and that an item without photos produces the same output as before.